A sandboxed soffice makes its pipe in the private folder's /tmp. The server then puts a symlink to it in the shared /tmp, and that link has to be cleaned up when soffice or the server dies. Pipe names are also predictable, since they are just the server's pid plus a counter. The server should reach the sandboxed pipe by path and leave nothing of ours in the shared /tmp. Names should be random and unguessable, so a name someone else already holds can't get in the way.

At present, LibreOfficePipePath joins kPipeFolder, prefix() and the name. LinkPipe symlinks that path to a same-named file in the sandbox's temp folder, and RemovePipeLinks unlinks only symlinks that we own and that lie under our prefix. All of this exists only so the server can reach a socket that actually lives in the private folder. If the caller knows which folder soffice uses, it can build the socket path itself. So the stale-pipe module should expose the folder and the bare socket file name separately, and drop the link helpers. LibreOfficePipePath then becomes folder plus file name.

The soffice instance picks the folder: the private temp folder when sandboxed, otherwise the shared one. It generates a name from the pid plus 128 random bits and checks with lstat that the name is free, treating only ENOENT as free. It tries a few times and then throws kEngineFailed. The sweep still reads the pid out of the name. RemoveOrphanedPipeLinks remains and probably needs a look. The leftovers test should check that sockets appear in the private folder's tmp, that the shared /tmp holds none of our entries, and that the sockets go away when soffice dies.